The SDK entity tests run only over a direct TCP link to the simulated device. Users also reach devices through a sharing server, and none of the entity primitives are exercised on that path today. These include typed and subindexed gets and sets, byte-string transfers, error pass-through, store commands, raw packets and late or duplicate replies. Each of these tests should run over both transports, so that a regression in the served path shows up. Where the server legitimately behaves differently, the expectations should say so. Tests that depend on unsolicited device packets should stay direct-only.

Right now every test in this file uses a plain `SdkEntity` fixture built on a default `SdkRig`, which means a direct TCP link. Other suites are being parameterised over `Transport` with `GV_INSTANTIATE_TRANSPORTS`: the module rig, the link request primitives and the stream subscriptions. The entity layer sits on top of those same primitives, so it should be covered on the served path as well. Otherwise a server that mangles, reorders or drops replies could break entity gets and sets without any test failing.

The simplest approach is to turn `SdkEntity` into a `TestWithParam<Transport>` that builds `SdkRig rig{GetParam()}`. Then I instantiate it over the transports and switch the tests to `TEST_P`. The other suites use this same pattern, and I prefer it to duplicating tests or adding a separate served fixture, because the test bodies stay the same and only the rig differs.

`AwaitHonoursItsTimeoutAndTakesAValue` does not fit. It waits for a value the device sends unasked. A sharing server passes on only answers to its clients' requests plus stream packets, so the client would never see that packet. Rather than give it a transport branch that would time out, I keep it on a separate non-parameterised fixture, `SdkEntityDirect`. That fixture has the same init but uses a default `SdkRig`. I add a comment on the fixture explaining why it exists.

I need to go through the other tests for behaviour the server legitimately changes. The endless-chunks fault in `MalformedChunkRunsEndInErrorsWithinTheBuffer` is one such case. Directly, the client keeps reading chunks until its buffer overflows and returns `tErrMemory`. A server ends a reply at its first chunk that is not full. So the run's short chunk, which still claims more to come, is the last one the client receives, and the transfer waits for the rest. Through the server, I accept either `tErrMemory` or `tErrTimeout`, print the value on failure, and keep `EXPECT_LE(count, 200u)` for both transports. The recovery after the fault still has to return the full 100 bytes on both paths. That matters on the served path: whatever the server left behind must not answer the next request.

Other tests probably hold as they are, but a few need a check. `LateReplyDoesNotAnswerTheNextRequest` and `DuplicateRepliesDoNotAnswerTheNextRequest` rely on the client discarding stale replies. Through a server, those stale frames might be dropped earlier or forwarded, and either way the assertions should still hold. `ByteStringSetSendsSequencedChunks` inspects what the device received. The server forwards the client's frames, so the sequence bytes should arrive unchanged. `RawPacketsThroughTheModule` uses an echo probe command, which is a request-reply exchange, so it should pass through the server. `NullOutputsAndUnboundEntities` and `BytesCheckTurnsCountsIntoUnits` barely touch the link, but parameterising them costs little.

Nothing else in this file has to change. `GV_INSTANTIATE_TRANSPORTS` and the `SdkRig(Transport)` constructor come from the shared rig header, which the other suites already use. The test names now carry the transport suffix, so each primitive is pinned down on both the direct link and the sharing server. The endless-run case documents the one place where the server is allowed to turn an overflow into a timeout.